Kadrel shows one person's duties at a time, so whoever plans shifts has to switch users again and again to see who works on a given day. We want a roster for the whole team: every user over one month, in its own window. It should open from the command menu and from a "排班表" button beside the month buttons, starting on the month being viewed. The roster and the main window must stay in step. A change made in either one, or a change to the users in the options, should show up in both without reopening anything.

Today the main window owns the day menu outright. The constructor builds a TPopupMenu with 换班…, 请假…, 加班…, 改班…, 备注… and 撤销此日调整, keeping each QAction as a member. DayMenuPopup decides what is enabled: writing needs a writable folder, a user shown, and a year between kFirstRotaYear and kLastRotaYear, and undo also needs at least one exception covering the day. DayChangeClick runs TfrmDayChange. UndoDayClick lists the covering changes with a local ChangeLine helper, asks with No as the default, and drops each exception, skipping the other half of a swap once it has gone. All of this is tied to the one user shown and to TfrmMain's members, so a roster showing every user could not reuse it.

I'll move the whole menu into its own class, TDayMenu, and give it the rota and records. Its Open call takes the snapshot, user id, user name, day, a writable flag and a position, so any window can point it at any user's cell. The class reports a change through an OnChanged callback rather than calling back into the main window. The menu now needs folder_->Rota() and *records_, and those exist only after a successful load, so it has to be created in LoadData, not in the constructor. I still need to check two things. First, whether LoadData can run more than once, which would build the menu again. Second, whether anything touches DayMenu before the first load. The year bounds leave the main window's check, so TDayMenu::Open has to apply them itself. The existing test that expects LeaveItem disabled for kFirstRotaYear − 1 will hold me to that.

The roster window, TfrmRoster, is created the first time it is asked for and raised on later requests. It starts on Calendar->Year() and on the shown month, or on today's month when the view is not a month. I hold it in a QPointer so the pointer goes null when the window is destroyed on close, and the next click then builds a fresh one. Its OnRotaChanged refreshes and redraws the main view. In the other direction, the new RotaChanged does the same refresh and redraw and then calls roster_->Reload(). N1Click reloads the roster too, since users may have been added, renamed or deleted.

For the button I'll reuse TToggleButton so it looks like the month buttons. It is not in the view group, though, so it must not stay pressed: the click handler sets it up again before opening the roster. It also gets Qt::NoFocus, so Tab keeps going round the views only. The same command is in PopupMenu1 as RosterItem, placed after the display submenu, so the keyboard can still reach it.

The sync command used to listen to every day-menu QAction's triggered signal. That fired whether or not the dialog was accepted, and it will not compile once those members leave TfrmMain. It should chain onto DayMenu->OnChanged after the existing callback instead, so the publish sees what the window has just redrawn. That only works if TSyncCommand is constructed after LoadData has created the menu, and I'll need to check that. Separately, OpenFailureText now takes FolderPath(dataDir_), so the failure message can name the folder.

In the tests, the item references become w.DayMenu->SwapItem and so on, and the existing checks should still pass unchanged. These include the undo question's exact text, both halves of a swap going together, the first item lit when the menu opens by the menu key, and changes disabled outside the allowed years. New tests should check four things. The button and the menu item open the roster on the shown month. A second click raises the same window instead of making another. Roster() is null after the roster is closed. A day change made in either window appears in the other.